In the About box, the OK button sits over the top right corner of the logo picture, and part of the green cluster's shaded outline shows right next to it. The button looks pasted onto the drawing rather than sitting on a plain background. I want the logo drawn so that the area around the button shows only the picture's plain background, with a clear margin on every side. The button should stay where it is, and the logo should still read as three clusters over the program name. There should be a test so this doesn't creep back.

DrawLogo paints a 386 x 201 picture. Three clusters, centred at (88, 58), (196, 44) and (300, 70), each get a rounded hull 96 x 60 placed at the centre minus (48, 30). Seven, six and eight nodes are scattered inside them from a fixed-seed QRandomGenerator, and two dashed lines join the hulls. The OK button stands at 313, 13 in the picture and is 55 x 21. With an 8-pixel margin, the area to keep clear reaches down to y = 41, and x from 305 to 375. The green hull runs from y 40 to 100 and x 252 to 348, so its top edge and pen cut into that band. The orange hull ends at x 244, so it never reaches the button. The green nodes top out around 45.5, so the hull is what breaks the margin.

I could move the button or paint a plain patch under it. I would rather keep the layout and reshape the drawing. I flatten the hulls to 96 x 46, offset by (48, 23), with corner radius 21. I move the centres down a little, to 62, 52 and 72. The green hull then starts at y 49, a clear margin below the band. The node spread shrinks to a vertical offset of -15 to 14, so with the 4.5 radius the nodes stay inside the 23-pixel half-height. The dashed connectors follow the new centre heights, and the comment above DrawLogo records the button's footprint. The seed stays the same, but bounded(30) changes the scatter, so the picture is deliberately different. The lower hull bottoms, about 95 at most, probably still sit above the title, but the title's placement needs a check.

The test grabs the shown About box and looks at an 8-pixel ring around the button, at 331, 21 in the dialog. The background shading runs top to bottom, so every row of the ring outside the button must be a single colour. Any stray hull pen or node breaks that check.